Notification mails always go out in the name of the defect's author, even when someone else's save caused them. Strict mail servers refuse such mail, and it misleads the people who receive it. The mail should come from the user who saved or sent it, and replies should still reach the author. A user who saves a defect addressed to himself should not be mailed about his own change unless he asks for that. Users should also be told when the chosen method has no mail tool to run.

Today the mail environment says nothing about who caused a mail. SendNotification picks the sender with MailSender from the record, so both SendBySystemMail and SendByTool take a single StakeholderEntry as the sender, and that is always the author. I add causedBy to MailEnvironment, with 0 meaning nobody known, plus mailOwnChanges and a reportNoMailTool callback. Callers decide how loudly to report a missing tool, so that part is a callback and not a message built in here. The two delivery functions now take a small MailParties pair instead of one sender. One is the sender, which is the user who caused the mail, or null so the mail system names the account. The other is a replyTo, set to the author only when he is someone other than the sender and has an address. Reply-To only fits the system mail. The tool's command line has no place for it, and the header comment should say so.

There are edge cases. When the author saves his own defect, the mail should have no Reply-To. An automatic mail to a defect addressed to the saver is skipped unless he wants his own changes mailed. A mail sent by hand with chosen recipients is still sent. The test fixture now fills the new fields, and its existing missing-user test has to set mailOwnChanges. I want tests that pin down the From and Reply-To when Tom saves a defect Anna wrote.